Several sources of the package maker do not match the project's formatting style. Many lines run past the column limit, and trailing comments on struct members are aligned inconsistently. Running the formatter over them produces changes, so any format check fails, and later real edits pick up unrelated layout churn that makes review harder. This file and the others involved in making a package should be brought in line with the formatter's output. Nothing the tool does, prints or writes may change: the messages, the JSON keys and the description text must stay exactly the same.

This file holds the make command. It checks that the given version reads back as written (ValuesReadAsWritten), that the package is newer than what is installed (IsNewer), builds the description text, prints a summary line or a JSON object (Print), reads the settings lines (ReadSettings) and drives it all from RunMake. The logic is fine. The problem is layout. A number of statements run well past the width the rest of the project keeps to: the reason string about how the panel would read the version, the appended clause about --time, the first line of the description, the notes loop in Print, the ReadSettings signature, the Settings assignment and the Verification initializer. The formatter would rewrap all of them.

The cause is plain. These lines were probably written or edited without running the formatter, so they drifted. The same has happened in the neighbouring sources. The comparison code has a long compound assignment in FindDeletes and overlong Refuse calls in KeepsDatabase. The tree walk has long Refuse calls and lstat checks. The trailing comments in the Comparison and Verification structs no longer line up in one column. I am fixing them together so that a single formatting pass leaves every one of these files unchanged.

I am not hand-wrapping to my own taste. I am taking exactly what the configured formatter emits, even where it looks odd. The clearest case is the Verification aggregate in RunMake, which comes out laid out as a two-column grid of fields. Hand-picked breaks would just be undone the next time someone formats the file, and the point of the exercise is for the formatter to be a fixed point. For the same reason I am not rewording any message to make it shorter and easier to fit. That would change user-visible text, and the text is part of the tool's output.

The risky spots are the string concatenations. In ValuesReadAsWritten, the message ending in "without leading zeros" is built from two adjacent string literals that the compiler joins. Putting the line break after the "+" must not put an operator between those literals or change the spaces inside them. In IsNewer, the parenthesised conditional still has to wrap the whole choice between "no --time is given" and the "--time is not later than OLD's" clause, so that the result always starts with ", and ". The description keeps its "\r\n" separators in the same order. The JSON object keeps every key and the same order.

I am leaving the code alone apart from whitespace, line breaks and comment alignment. No identifiers, conditions or types change. For example, ReadSettings takes the same parameters and the condition in FindChanges is the same call, just wrapped. The other sources in this group get the same kind of pass. The formatter configuration file probably needs no change, but I will confirm that the width it enforces is the one these new breaks imply.

To check the result, running the formatter in check mode over these files should report nothing. The existing tests for making a package should pass untouched, because behaviour is identical. If there is a test that runs make with --json and compares its output, or one that compares the refusal messages for a bad --version or a version that is not newer, it should still match byte for byte. That pins down that the rewrapped string expressions still produce exactly the same text.